Today each report for a program can show two conflicting answers. One is its within-run speed-up. The other is the order-free first-phase comparison against its control, added on as a caveat. I want one answer per program that every report leads with and no other line contradicts. It should rest on the control's rounds when there are any, and on nothing when the page cache served the serial phase.

Right now Conclusion builds the verdict from program.speedup. OrderCaveat then appends the first-phase answer only when the control's bias lies beyond the margin. So the same line can say one thing and then tell the reader to act on another. I want a single function, AnswerOf, that decides what the answer rests on. If the program has a control, or firstPhase has any runs, the answer is the round-by-round first-phase estimate. This covers a readers curve count that is measured against a control without having one of its own. Otherwise the answer is the within-run speed-up, unless cacheDoubt is ServedSerial, CachedAfter or BypassIgnored. In those cases the ratio measures the cache rather than the readers, so the basis is CacheServed. I still carry program.speedup in the estimate for that case.

I am choosing this over keeping a conditional caveat because the phrases, lines and evidence text can then all agree by calling one decision. OrderCaveat goes away. Conclusion, AnswerLine, AnswerPhrase and the rest need to be built on AnswerOf. Tests should pin down which basis is chosen for each cacheDoubt value, and that a curve count with firstPhase runs but no control still gets Rounds.